The start-up information page has a "Don't show this at start" choice, but ticking it has no effect in the main window, and the choice is not kept for the next start. Ticking it should keep the start-up information away from then on, and unticking it should bring it back.

Today the main window only has HideNoStartupInfoBox, which sets the hidden chkNoStartupInfo box from a value and hides it. Nothing lets the start-up page's checkbox reach the window, and nothing stores the choice. I give frmMain a public setter and getter. The setter ticks the hidden box, sets Settings().NoStartupInfo to 1 or 0, and writes the same value under "General"/"NoStartupInfo" so the choice survives a restart. The getter reads the box back. Setting the box and the setting together in one setter keeps the two copies from drifting apart.

The page side registers a "NoStartupInfo" method that takes a single int, where anything non-zero means on. Anything else is ignored. I also declare UnderOpenDialog privately so I can tell whether a dialog or a run is open over this window. A test should check that a call with 1 and then 0 sets both the setting and the stored string, and that NoStartupInfo() reports the result.